Every find result, including the lines it carries, is copied once into the shared result list and then handed to the events from the local copy. Files with many matches also take the lock once per result. Large searches should store and report results without these extra copies or repeated locking.

Right now `add` copies `r` into `results` with `push_back(r)`, because `r` is a named value there, and then calls `events.OnResult(r)` on the local copy. `take` moves each result into `add`, but `add` still copies it into the list and takes `mutex` again for every result. So every match's lines are duplicated, and a file with many matches locks once per result on top of the lock for the counts. I will move the result into `results` and pass `OnResult` the stored element, `results[at]`. In `take` I will append all of `o.Results` in the same locked block that updates `counts`, then fire the events over the index range I recorded.

Reading `results` outside the lock relies on this thread being the only one that changes the list, so I will say that in a comment. I still need to check that nothing else appends to it. `OnResult` must take the result by const reference and must not keep it, because a later append can reallocate the list. `o.Results` has been moved from, but its `size()` is unchanged, so the loop bound still holds. Tests should check that results keep their order, that the line text matches the source, that each event matches the stored entry, and that a file with zero matches adds nothing and fires no events.